The design window needs a way to stop a long design without waiting for it to finish, and stopping must never damage anything. Today nothing checks that a design can be abandoned partway through, whether early, just after its preparation, or late, in the final evaluation where the standard arrays are worked out beside it. Nothing checks that the same model and request still give the same design afterwards. A cancel that leaves shared state half-changed, or a stray background task behind, would quietly corrupt later designs.

The window stops a design by throwing Kgw::Cancelled from the progress function it passes to Kgw::makeDesign. makeDesign splits that function into ranges: the first three quarters go to designSequence, and the rest goes to evaluating the designed configurations. That evaluation runs while a std::async task evaluates the standard arrays on the other core. A throw from the late range therefore unwinds past a live future. Its destructor waits for the other side, which reads the model and run.standard. That is only sound because the future is made after what it reads. I want a test in the design tests that pins this behaviour down rather than trusting the comment.

The test first runs the whole design once, counting progress calls. That count gives me a real "last call" without hard-coding a number that would drift whenever the progress granularity changes. I check the run is ok, and that there are more than two calls, so that "first" and "last" really are different points. The data rows then throw at call 1, just after the design's preparation, and at the last call, which falls in the evaluation alongside the standard arrays. A row value of 0 means "the last one" because the count is only known at run time.

The test asserts two things. The exception must reach the caller, so nothing in between may swallow it. A fresh makeDesign on the same model and request, with no progress function, must produce the same written output as the undisturbed run. Comparing `written` is the contract the window cares about. The model is kept small, eight electrodes with 40 measurements, so the test stays quick. I need to include designrun.h in the test file.